The rig status texts cannot be translated properly. Strings such as "in sync", "differs", "missing", "not in rig", "duplicate", the SD card states and the per-row details all land in the translation catalogue under the generic QObject context. That context gives translators nothing to tell these words apart from the rest of the UI, and the same thing happens with a channel tooltip in the patch view. These texts should sit under a context of their own, so translators can find them and translate them on their own terms.

Right now stateText, sdCardText and Row::detail call QObject::tr for every string. lupdate therefore files all of them under the "QObject" context. Any other free function in the project that does the same gets pooled into that one bucket. A short word like "none" or "present" can't be translated one way for SD cards and another way elsewhere. The catalogue also doesn't tell a translator that these words describe rig states. The channel tooltip in the patch window calls QObject::tr the same way, even though a PatchWindow::tr context is right there to use.

These are free functions in the zentri::rig namespace, so there is no QObject subclass whose tr I could borrow. I'd rather not turn them into members of some class just to get a context. Wrapping each call in QCoreApplication::translate with a literal context string would work, but it repeats the context text at every call site. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(zentri::rig::States) gives one named context and a plain Words::tr call. That needs the QCoreApplication include. The struct stays private to this file. For the tooltip I just switch to PatchWindow::tr.

The source strings and arguments stay exactly as they are, so untranslated output doesn't change. Only the context changes. Existing .ts entries under QObject for these strings will go stale, so I need to rerun lupdate and carry over or redo any translations already made. A test should check that, with no translator installed, stateText and sdCardText still return the English words, including "not asked" for SdCard::Unknown. It should also load a translator with an entry in the new context and confirm the text is picked up.